The shared report helpers still carry a proportional "settled share" calculation and two SQL fragments that filter out cancelled titles (situation equal to kSituacaoTituloCancelado). Nothing should depend on them any more, and keeping them costs something: the share calculation relies on a compiler-specific 128-bit integer extension, and unused filters invite accidental reuse with unclear semantics. The shared helper module should shrink back to what the deliverables actually use, with no change to any helper that stays. The project must still build cleanly.

Right now the helpers file defines ParteLiquidada and two filter builders, SqlTituloNaoCancelado and SqlTituloReferidoNaoCancelado. ParteLiquidada takes a value and a title total. It clamps the amounts paid before and up to a date into the range 0 to the total, works out each proportional share in whole cents through the anonymous ParteEmCentavos, and returns the difference. ParteEmCentavos does its arithmetic in __int128, declared with __extension__, and rounds half away from zero. The first filter builder emits a COALESCE test on a title alias's SITUACAO. The second emits a NOT EXISTS subquery against TITULOS with the fixed alias TCN. std::clamp is the only reason the file includes <algorithm>.

I am removing all of this outright rather than rewriting the share arithmetic portably. If no report calls these functions, keeping a tuned rounding routine alive only leaves a non-standard type and untested code in a module every deliverable links against. Once ParteLiquidada is gone, std::clamp has no user here, so the <algorithm> include goes too. <cstdint> probably stays for now, though I should check whether anything left in the file still uses the fixed-width types. SqlTaxaAdministracao and TextoPeriodo stay exactly as they are.

Other places have to change with this. The declarations in reports/helpers.h must go, or the header will advertise symbols that no longer link. I also need to search the project for any remaining callers of the three functions and of kSituacaoTituloCancelado. The constant may now be unused, or it may still serve some other report, and I have not yet checked which. No new behaviour needs a test. The check is that every deliverable still compiles and links, and that the remaining helpers, such as the SqlTaxaAdministracao text and the TextoPeriodo output, produce the same results as before.